The C++ sources and tests are formatted inconsistently. Brace placement, include order, brace-initializer spacing and line wrapping differ from file to file, and some lines run too long. Bring the whole tree under one consistent formatter style so diffs stay clean and reviews focus on behaviour.

This test file has two cosmetic problems. QBuffer is included before QApplication, so the includes are out of alphabetical order. The warning expectation in the bitmap-image test wraps its arguments in a style the formatter will not produce. Across the project, namespaces open on the same line, short functions sit on one line, brace initializers have no inner spaces, and ternary chains are aligned by hand. Nothing here is wrong in behaviour. The style simply drifts between files.

I'd rather run one formatter configuration over every source and test file than hand-edit each spot, so the result is reproducible and enforceable. The configuration has to give namespace braces on their own line, expanded one-line functions, spaced brace initializers, a break before "=" in long initializations, and sorted includes. Include sorting needs care. Reordering only the Qt headers in this file is harmless, because those headers do not depend on each other. No test changes, since behaviour is untouched. The existing suite should just build and pass the same way it does now.